Several test sources no longer match the project's formatting style. Single-line `if` and `for` bodies, opening braces on the same line as function definitions, the spacing before the `// namespace` comment, and how long calls and argument lists wrap all differ from what the project's formatter produces. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real edits. I'd like the test files brought into line with the formatter's output so future diffs stay focused. No test should change its behaviour.

The DVD-Video layout test is correct, but its layout is not what the formatter writes. Several conditionals and loops put their body on the same line: the working-directory setup in `run`, the byte loop in `putBe32`, the early returns in `writeImage`'s read loop, the copy loop in the title-set helper, and the `continue` that skips libdvdread's notes. The namespace closer uses two spaces before its comment. A few long calls and argument lists go past the width the formatter wraps at, or are wrapped at different points. The same kind of drift shows up in the UDF image test, the Corvale burn test and the Corvale window test. So this is the whole test tree catching up with the style, not one file.

I don't want to hand-edit toward a guess of the style, because the next formatter run would just rewrite my guess. The right approach is to run the formatter with the project's own configuration over the affected test sources and keep its output as it comes.

That means accepting a few results that look odd. In the `_data` functions, chains such as `QTest::newRow(...) << "VIDEO_TS.BUP" << "VTS_01_0.IFO"` get split so that the second string literal sits alone on the next line under the first `<<`. The window test's rows and the xorriso `-rockridge`/`-joliet` arguments in the burn test get the same treatment. It's tempting to wrap those in `// clang-format off` regions, or to restructure them so the formatter leaves them on one line. I'd rather not. Off-regions spread and rot, and restructuring test data just to please the formatter adds churn with no benefit. The broken-up rows still read well enough.

What matters most is that nothing changes meaning. The things to check are these. Each newly split `if` or `for` still governs exactly the one statement it did before. The trailing `// libdvdread's own notes` comment stays attached to its `continue`. The `ffmpeg` argument list keeps every element in the same order, with only the wrap point between `"-f"` and `"lavfi"` moving. The `QVERIFY2` message in the UDF-address check still formats `w[0]`, `w[1]`, `w[2]` and the tool output. In the window test, the two adjacent string literals in `savedSettingsReachTheWindow` are only re-indented, so they still concatenate into the same settings text. The lambda passed to `RunCorvale` in the burn test keeps its `type == "BOOT"` condition and body, and only the indentation moves.

Beyond the files touched here, other test sources probably have the same drift and still need a look. I'd run the formatter in dry-run mode across the whole test directory so that nothing is left half-formatted. Production sources may also need the same pass, but that's a separate sweep. I don't want to mix it into this one.

For verification, I'll build the tests and run them. They should pass exactly as before, since no token changes apart from whitespace. A second formatter run over the same files should report no changes. Comparing the files with whitespace ignored should show nothing left over. That confirms the change is purely cosmetic.